When a sort grid hides its rows, the test still expects the data area to be fully blank. Now, hiding the rows moves the current row to row 1, and that row is drawn in the selection colour. The test should check what is actually drawn: a blank header and one even bar over the data.

The test currently switches on `setHideRows(true)` and then asserts that the data rectangle holds no ink other than white. With hiding, the cursor now moves to row 1, and that row is painted in the selection colour, so a check for all white no longer matches. I would rather state the real behaviour than drop the check. First I assert `g->Row() == 1`. Then I grab the viewport once and make two checks. The cell at `CellRect(0, 2)` must be free of anything other than white. The whole data area must be a single colour, which I take from its top-left pixel, so hidden data cannot leak through as text.

Reading the colour from the image, not naming a fixed selection colour, keeps the test independent of palette or style. I still need to confirm that `CellRect(0, 2)` is the header or title cell I mean. I also need to confirm that `data` starts inside the selected bar, so that its top-left pixel really is the selection colour.